Every interior convolution kernel in the resampler carries its own copy of the logic that moves to the next output: add the whole-sample step to the input index, add the fractional step to the phase, and wrap the phase at f.up while bumping the index. There are five copies across the SSE, AVX2 single, AVX2 four-lane, AVX2 grouped and plain kernels, and any drift between them silently breaks output alignment. The phase advance should live in one place and every kernel should use it, with identical output. A stray leftover forward declaration of interiorAvx2 should also go.

Right now each interior kernel (interiorSse, interiorAvx2Single, interiorAvx2, interiorAvx2Grouped and interiorPlain) starts by computing stepQ = f.down / f.up and stepR = f.down % f.up. After each output it does q += stepQ, r += stepR, and if r >= f.up it subtracts f.up and increments q. The grouped kernel does the same thing on its own blockQ/blockR pair. In interiorAvx2 the step runs inside the lane loop that gathers four tap rows and input pointers. The arithmetic is the same everywhere, but it is pasted five times. That is where a future change, such as a wider phase type or a different wrap rule, could get into one kernel and miss the others. Those bugs are nasty because the output only shifts by a fraction of a sample.

I plan to move the step into a small aggregate that holds the whole part, the fractional part and the modulus up, plus two inline helpers. One helper builds the aggregate from a Filter. The other advances a (q, r) pair by reference. I'll put them right after the InteriorKernel alias, outside the CORVANE_X86 conditional, because interiorPlain in the #else branch needs them as well. Taking q and r by reference keeps each call site to one line. It also lets the grouped kernel pass blockQ and blockR without any extra plumbing.

Another way would be to pass a Filter and read f.up inside the step. Caching the modulus in the struct keeps the helper separate from Filter and lets the division and modulo be computed once per kernel call, exactly as they are now. Making the helper a lambda inside each kernel would not remove the duplication. The helper has to be inline and tiny so the AVX2 kernels, which are compiled with target attributes, can still inline it into their hot loops. It uses no vector intrinsics, so the target mismatch should not be a problem, though I'll check that the compiler really inlines it into the target("avx2,fma") functions.

Types matter. q is int64_t and r is uint32_t in every kernel, and the helper's reference parameters must match exactly so the grouped kernel's blockQ and blockR bind without conversion. I expect those are declared with those types, but I still need to check. The wrap works because the fractional part is always less than up and r is less than up on entry, so one conditional subtraction is enough. That assumption is unchanged. When down is a multiple of up the fractional part is zero and the branch never fires.

While I'm in there, the forward declaration of interiorAvx2 just above interiorAvx2Grouped has nothing left that needs it, since interiorAvx2 is already defined above that point. I'll delete it. chooseKernel and the kernel signatures stay as they are, so callers are unaffected.

For tests, this refactor should leave output bit-for-bit unchanged. The useful checks compare each kernel's output against a scalar reference for several up/down ratios. That means down below up, down above up, down an exact multiple of up, and ratios whose fractional step wraps on most outputs. It should also cover begin/end ranges that aren't multiples of four or of 4L, so the grouped and four-lane paths get exercised along with their tails.